When a new store is created atomically, the call can report success even though the new store is not yet durable. If the parent directory cannot be opened, the directory sync is skipped without any error. If the directory sync fails, the store has already been linked into place, so a failed call still leaves a file behind. After a power loss, a store that was reported as created might not exist. Creation should report success only when the link is durable. Otherwise it should fail and leave no store at the path.

Today `create_atomically` builds the store at `tmp`, fsyncs that file, hard-links it to `path` (treating EEXIST as fine), and removes the temporaries. Only then does it open the parent directory and fsync it. Two things are wrong with that. If `open` of the directory fails, the block is skipped and the function returns success, so the link's durability is never checked. If `fsync(dfd)` fails, the function returns `Code::Io`, but the store is already at `path`, so the caller gets an error and a leftover file.

I'll open the directory before creating anything and fail with `Code::Io` if that open fails, so nothing is linked into a directory I can't sync. I need to know whether our own `link` succeeded, not just whether EEXIST was tolerated, so I'll keep a `linked` flag. If another process linked the store first, that store is theirs to sync, so I only fsync the directory when we made the link. If that fsync fails, I unlink `path` and return `Code::Io`. The temporary's removal happens before the sync, so the sync covers it too. `dfd` must be closed on every path after it is opened, so the early returns become a single exit that closes it and returns `made`.

Tests should check a few things. Creating in a nonexistent or unopenable directory fails with no temporaries left. Normal creation still succeeds. A race where the path already exists still succeeds without our sync. Forcing the directory fsync to fail probably needs a fault-injection hook, and if one exists the test should show the path is absent afterward.